When I leave a wavelength-fit coefficient edit with text that isn't a valid float, nothing tells me. The value in use stays, but the edit keeps the bad text. Refused entries should be reported and the edit should show the term in use again, as the voltage-alarm levels already do.

Today EditExit parses the edit with kit::ParseSingle. Only on success does it store kit::ToSingle(value) in channel 0's WavelengthFit term. On failure it returns silently, so the edit and the configuration disagree with no message. The board form's thermistor and TEC edits are moving to the typed-field path as well. They and the wavelength terms are all 4-byte floats of the packed configuration, so one rule for "a config real" fits them all. One accessor per wavelength term lets the coefficient form, and one shared rule lets both forms, reach these values through core::TakeLeftEdit instead of each repeating its own parse-and-store.

I am putting a FieldValue for term i (0 to 4) and a Single rule in this header, next to the other bench-import knowledge. This pulls in core/settings/typedfields.h here. The getter and setter read and write core::global directly at leave time, not a copy taken at show time. Index bounds stay with the caller; EditExit already rejects indices below 0 or from 5 up. A test should pin three things. Text that is not a number is told and the edit goes back to the formatted term. A number no float holds is refused the same way. A valid entry is stored narrowed to float and shown in its coefficient format.